The tool can only write its two output files, and the array it emits has no storage class. For small 8051-style targets we need two more things. One is an optional C header that describes the image's layout. The other is a way to put the array in a chosen storage class: const, __code, code, __xdata or xdata. An unknown class should be rejected with a clear error. While the option handling is being touched, `-o` should also accept its directory attached, as in `-oDIR`, the way getopt does. The help text should describe all of this accurately.

Today `parse_command_line` recognises `-o` only as a bare word and `--output-dir` either bare or followed by `=`. It takes the value after the `=`, or else it uses up the next argument. An empty result fails with "option '...' needs a directory". An argument like `-o/tmp` falls through to "unknown option". The help text still says "write both files", which will be wrong once a header can be a third file.

I am adding two options. `--header` is a plain flag. `--storage` takes a value, so it has the same value rules as the output directory. I could copy the `find('=')` block a second time, but then the rule for long and short options would live in two places. Instead I'll write two small helpers. `names_option` tells whether an argument is a given option, with or without its value. For a long name, whatever follows the name must be empty or start with `=`, so `--storagex` and `--output-dirx` stay unknown. For a short name, anything may follow. `option_value` then returns the text after a long option's `=`, or the text right after a short option's letter, or else the next argument, which advances `i`. It returns empty when none of these applies. Both `-o`/`--output-dir` and `--storage` go through these helpers, and `-oDIR` works without extra code.

Some edge cases need care. `--storage=` and a trailing `--storage` both yield an empty value, which should give "option '--storage' needs a storage class". The value is then checked with `is_storage_class` from `writers/storage_class.h`, and a bad one gives "unknown storage class '...'". Like getopt, a bare option takes the next argument even when that argument looks like an option. So `--storage -q` reports `-q` as an unknown class rather than setting quiet. The error name for the directory has to stay `-o` or `--output-dir` and must not include any `=value`. Picking the name by which option matched gives exactly that.

`CommandLine` gains `header` and `storage`. The help text drops "[=]" from `--output-dir`, says "the files" instead of "both files", and lists the new options. The writers and the driver still need a look so that they actually emit the header and apply the storage class. Parsing alone does nothing with them.

Tests should cover `-oDIR`, `-o DIR`, `--output-dir=DIR` and `--output-dir DIR`. They should check that `--output-dirX` and `--storagex` are unknown options. They need `--storage=xdata` and `--storage code` accepted, plus each failure message: `--storage=`, `--storage` at the end, and `--storage=bogus`. `--header` should set its flag, and a missing `-o` value should still name `-o` in the error.